The reference renderer in the tests walks the same events twice: once to produce the expected song slots and once, in a separate function, to count the sampler's progress steps. The two walks can drift apart. One pass should yield both the slots and the step count, so tests compare against a single model. Callers like the song-file expectation need updating.

Today ReferenceRenderer::Render returns a vector of slots, and a separate ProgressSteps re-derives the frame counts for every event to tally steps. I plan to fold the counting into Render itself. It will return a small struct holding the slots and the step count. Every push of a slot reports how many units it adds: one for each rest slot, and the channel count on channel 0 of a note frame, else zero. When the running count reaches a hundredth of songFrames times channels, the count resets and the step total goes up by one. To do this, songFrames is computed before the loop instead of after it. The trailing silence added by the final resize counts for nothing, matching the old comment.

Call sites must change. The random-sheet test should render once, then compare r.slots with the struct's slots and samplerSteps with its steps. In the song-file check here, I take the slots member. I also drop the now-redundant explicit false for rest, since the field defaults to false. The random-sheet comparison already pins down both outputs.